When a workspace tool bar's window is closed, for example because its page had nothing to build, the workspace layout still reads the stale window record from the group's slots 2 and 3. It then tries to size and position that window. Memory checkers flag this as a read of freed memory. The layout should skip tool bars whose windows have gone away and lay out the rest normally.

WorkspaceLayout reads group->windows[2] and [3] directly in two places. The first is when it sums the bar heights that the workspace must leave free. The second is when it places the first bar under the workspace and stretches the second bar to fill the rest. The only guard is a check for nullptr, hwnd and WindowShown. If a bar was closed with gWinClose but its slot was never cleared, all of those checks read a record that no longer exists. I'll pass each slot through gWinValidate, as WorkspaceOpenToolPages already does for windows[0], so a closed bar becomes nullptr and is passed over. This is simpler and more robust than trying to clear every slot at each place a window can close, and after validation the existing checks work as they are.

The builder side should also stop linking a window into the group when its page built nothing (count of 0). The page machinery probably closes that window again. Opening tool pages should skip entries that have no build function. The test should create a bar, put it in slot 2, close it, and run the layout so ASan catches any read. It should also check that a page whose build fails leaves windows[2] as nullptr.